The EPUB, ODT and DOCX manuscript writers are compiled together in one unity translation unit. Their file-local helpers live in anonymous namespaces under qf, so helpers with the same names clash. The writers need to build side by side without renaming their helpers.

Each writer keeps its helpers (folder, xhtmlType, pageBytes and the rest in the EPUB file) in an anonymous namespace inside qf. That gives them internal linkage, but in a unity build all three files become one translation unit, and there is only one anonymous namespace. Any helper name that two writers share becomes a redefinition or an ambiguous overload. The ODT and DOCX files both alias page to manuscript_page, for example, and both probably define some of the same XML helper names, relationshipsXml and manifestXml being likely.

Renaming every helper would churn a lot of code. Turning unity builds off for these files would hide the problem rather than fix it. Instead I nest a named namespace, epub, inside the anonymous one, and do the same with odt and docx in the sibling writers. Then a `using namespace` inside the public entry point, manuscriptEpub here, keeps the bodies unchanged. A short comment says why the nesting exists. The behaviour of the writers should not change, so the existing round-trip tests should cover this.